The test MainRunPreparesWhatNoWorkerStarted in the OrderedParts suite can hang. If the worker never starts a part, nothing is held, the gate is never opened, and the helper thread spins forever, so the test never finishes. The test needs to finish, and still check its assertions correctly, whether or not the worker started any part.

Right now the opener thread loops until `held` is set and the front of `toy.Parts()` starts at `held`, and only then sets `release`. `held` stays at UINT64_MAX when the worker never picks up a part. In that case the main run's `ReadAll(toy)` can still read all 5000 units on its own and return, but `opener.join()` then blocks forever because the condition can never become true. I want the opener to also quit once the main run has finished. I'll add an atomic `done` flag. The main thread sets it right after `ReadAll` returns, and the opener checks it under the same lock as the existing condition.

The last assertion also breaks in that case. `held / 10` with `held` equal to UINT64_MAX asks for far more parts than exist, so I'll clamp `held` to 5000, the end, before dividing. Then the check says the main run prepared every part, which is right when the worker prepared none. The other expectations, about order, end and the part total, work the same either way.